The Help menu's "Quendrix Help" and "Using Help" items do nothing useful today. The only help support shows a single context topic. "Quendrix Help" should open the whole help file. "Using Help" should say how the file is viewed, or say plainly that it is missing.

Today ShowHelpContext is the only entry point. It checks that Eng.HelpFilePath is non-empty and names a real file. It then hands the file to QDesktopServices::openUrl, and if that fails it builds an information MessageBoxRequest with HelpUnavailableText inline. The two menu items need the same open-or-explain behaviour with different messages. Copying the file check and the message-box setup a third time would be wasteful. Instead I split them into private helpers in an anonymous namespace: one checks the file exists, one opens it, one shows the message. ShowHelpContext and the two new functions are then each one line.

"Using Help" cannot launch anything meaningful, because the system's viewer for the file type does the showing. So it only reports that, or reports the file as unavailable. An empty path falls back to the name "quendrix.hlp" in both texts. The menu wiring, probably elsewhere, still needs a look. Tests should pin down the exact text of HelpFileUnavailableText and UsingHelpText for both an empty and a given path.